The command-line tool lacks a one-step production job: load a file, erase only the sectors its data touches, then program and verify exactly what was loaded. Doing this today takes separate steps and manual address work. The session also does not keep track of which memory a run actually loaded, including data brought in by a project's autoload. Without that, later steps cannot restrict erasing and programming to the real data. Standard input should also be usable as a source that can be read more than once. A run should write what it loaded and nothing else.

At present the session constructor sets `doc_->autoloadHandler` to `CLoadCommand::RunAutoload`. That handles the load, but the session never finds out which spans it filled. The session also has no list of regions written during the run and no means of converting loaded spans into ranges the target can take. A flash step that erases only touched sectors and then programs and verifies the same regions needs both. It also matters that an autoload is a load belonging to this run, so its spans have to be counted as well.

I am replacing the plain function pointer with a lambda that captures `this`. It builds a `CLoadCommand` on the doc, calls `Load(view, box)` and `StoreBack()`, and when the result is `kLoadOk` or `kLoadOutside` it passes each span in `command.model.Report().spans` to `RecordWritten`. The result code is still returned, so callers see the same outcome as before. One thing still needs checking: whether `RunAutoload` did anything beyond load-and-store-back, such as setting messages or state, because the lambda has to keep that. `RecordWritten` skips empty ranges so zero-size spans never reach `written_`.

`AlignedInside` converts raw spans into target ranges. The unit is `1 << busWidth`, or 1 in image-only mode where no bus is involved. Each span is widened outward to unit boundaries and then clipped to `physicalRange`, treating its end as exclusive. Spans that end up empty are dropped. The rest are sorted and merged whenever one starts at or before the current end, so adjacent spans join too. All the arithmetic is done in `uint64_t`, so rounding up near the 32-bit top cannot wrap. The results are narrowed to `uint32_t` only after clipping, which is correct because the physical range fits in 32 bits. Every merged `CMemoryRange` is built with the third argument set to 1. I chose to widen outward instead of trimming inward because programming whole bus words is required and a partly loaded word still has to be written. Clipping is the spot where outside data gets discarded, and the flash step reports that through `kLoadOutside`.

Reading from standard input cannot be repeated, yet a loader may need to open its file more than once. `SpoolStandardInput` therefore copies stdin into `dir_/standard-input`, opened with mode 0600 and `O_CLOEXEC`. It loops on `read`, retrying on EINTR, and treats `n == 0` as a clean end. Writes run in a loop as well, so a short write goes on from `done`. A failing `close` counts as an error, and the two failure messages tell an open problem apart from a read or write problem. `errno` at the last message could be stale after a successful close. That is acceptable for a diagnostic, but worth knowing.

Outside this file, the header needs the new members (`written_`, `imageOnly_`, `dir_`, `outsideSeen`, plus the declarations). The new flash step uses `RecordWritten`, `AlignedInside` and `CliEraseTouched`, and argument handling probably has to send `-` to the spool.

The tests should cover several cases. Alignment with bus widths 0, 1 and 2 where a span begins and ends off-unit. Clipping at both edges of `physicalRange`, including a span lying wholly outside, which gives no range. Overlapping and touching spans merged into one range while a gap keeps them separate. Image-only mode leaving bytes unaligned. An autoload with data whose spans appear in the written list. Spooling several megabytes of stdin byte for byte, and an empty stdin giving an empty file.